If a model holds a huge time, such as a ramp of 1e30 seconds or a tail of 1e38, rendering converts that time to a frame count that overflows. It should be refused with the usual "mix is too long" error, and no output file should be written.

Right now Frames checks only that the seconds value is finite and positive, then calls llround on seconds * fs and casts the result to long long. A finite but enormous time can give a product that is infinite or far past the long long range, so the result is undefined. The same problem hits autoEnd, which goes straight into std::ceil and a long long cast. The sum with the tail can overflow as well.

My fix is to clamp before converting. In Frames I compute the product first, test that for finiteness and sign, and cap it at 1e12 frames. I also cap autoEnd at 1e12 before the ceil. That value is far beyond any WAV file, so the existing size check still refuses the mix, and adding two capped values stays well inside long long. I would rather keep the refusal in one place than add a separate error path. The tests should cover a 1e30 ramp, which must report "out.wav: the mix is too long", and a 1e38 tail, which must return 2 and leave no out.wav behind.